When an image is judged not to be a D88, the reason names a disk size and media type that are read separately from the fault check. They may not describe the same header that was judged. The fact gathering and the copy tool's "not D88" message should report one consistent reading of the first header.

Today `gatherFacts` calls `firstHeaderFault(image)` for the fault, then asks the image for `diskSize()` (cast to `uint32_t`) and `mediaType()` as two further reads. `isD88Image` in the copy path does the same when it builds the reason through `notD88Reason`. The size and media shown next to a fault are therefore not guaranteed to be the values the fault was decided from. Every caller also repeats the cast and the trio of calls. A single check that returns the fault together with the size and media it saw fixes both problems. Keeping the old accessors next to a fault-only function would leave the mismatch possible.

I will switch both callers to that combined result. Any other users of `firstHeaderFault` probably need the same switch, and I still need to search for them. A test should feed a malformed first header and check that the size and media in the facts and in the reason text equal that header's fields.